The analysis and alarm components each carry their own link-tracking code for their references to other components: a shared Links.h helper plus per-class Notification and RefersTo overrides. Their reference setters should simply store the given pointer, so that this repeated machinery and the dependency on the helper go away.

In TSeverityAnalysis, SetVelocityAnalysis currently goes through analysis_detail::Relink. It passes a lambda that calls RefersTo, probably so the helper only drops the notification link to the old component when no other field still points at it. Notification clears FVelocityAnalysis on opRemove, and RefersTo chains up to TSValueAnalysis::RefersTo. The same pattern repeats across the moment, band, mean, stddev, RMS, peak, crest, FIR, envelope and alarm classes. I want one consistent rule: every setter just assigns its field. So in this file I make SetVelocityAnalysis assign FVelocityAnalysis, delete the Notification and RefersTo overrides, and drop the Links.h include. I do this in every class at once rather than piecemeal, because RefersTo is a chained virtual and leaving some overrides in place would be inconsistent.

The header declarations of these overrides also have to go, and any remaining users of Links.h still need a look. TEnvelopeAnalysis must keep calling Changed() after assigning. After this change, nothing clears FVelocityAnalysis when the referenced analysis is destroyed. Teardown order and owner responsibility for these references therefore still need review. A test should pin down that each setter stores the given pointer, accepts nullptr, and that the code builds without Links.h.